Today a folder is listed twice when it is checked: once to find a listing problem and once to build the view. The result can disagree between the two reads. The view a check produces also cannot say that its folder was only partly listed. Callers such as the fix command therefore cannot tell a partial listing from a complete one, and may plan from names that are missing.

Right now CheckFolder calls platform::ListFolder once only to read its Problem, and returns CannotCheck if that is non-empty. It then calls DiskFolder, which lists the folder again and uses only the Names. These are two separate reads, so the folder can change between them and the problem can be seen by one read and not the other. The returned FolderView also carries no trace of the problem. I want the one listing that builds the view to also record why it fell short. So DiskFolder keeps the whole FolderNames result when it lists, not just its names, and stores Problem in the view's new Unlisted field. CheckFolder then checks vehicle.Unlisted instead of listing again.

When the caller passes an explicit `only` list, nothing is listed, so Unlisted stays empty. That is correct, because no listing was attempted. The fix path can now refuse to plan from a partial view. A test should make a listing fail partway and confirm two things: the check reports that problem, and Unlisted carries the same text.